The search wants to know a child position's hash key before making the move, so it can start loading that entry's table memory early. The move-walk consistency test never checks that such a prediction matches the key make_move actually produces. Every kind of move needs covering.

The walk helper makes and unmakes every legal move to a given depth. After each make it checks position_is_consistent, and after each unmake it checks that the position is restored exactly. A new key_after computes the child key from the parent without touching it. It duplicates make_move's key logic: en passant clearing, castling-rights loss through touched squares, castling rook moves, captures, double pushes, en passant captures and promotions. Duplicated logic drifts, and a wrong key here would only show up as bad prefetches or quiet misses. So walk should pin it to the real result.

I'll compute the predicted key from the position before make_move, since key_after reads the pre-move board and ep_square. After the move I assert it equals td.pos.key, reporting the fen and move the way the consistency assert does. Walking every legal move to depth over the test positions exercises each branch. That includes Chess960 castling, which goes through castle_rook, provided the fens in use include such positions.